Synchronising a large product catalogue makes the UI stutter, and it gets worse as the catalogue grows. After every page, the download passes the progress callback the names of every product gathered so far, and the list keeps growing. When a run ends, a set of up to around 100k ids is freed on the UI thread, which holds it for tens of milliseconds. Progress reporting and cleanup should cost the UI thread only what each page adds, and a full catalogue's worth of strings should not be freed there. The product count and percentage shown must stay the same.

Today downloadCatalogue keeps a QStringList `names` and adds each page's names to it. It sets r.storedCount from names.size() and hands the whole list to onProgress after every page. The manager's callback then compares the list with what it already shows and appends the tail it has not shown yet. So every page copies and scans an ever-longer list. Nothing in the download needs the accumulated names beyond their count. The simpler contract is for onProgress to receive only the page's names, with storedCount added up from page.names.size(). I'll rename the parameter to pageNames, rewrite the CatalogueProgress comment to say the names are the ones the page added, and change the manager's callback to append what it receives. I'll also have the manager reserve room up to the announced total, capped at 1 << 20, so the list isn't regrown page by page.

The other cost is the QSet<QString> seenIds held in the coroutine frame. When the coroutine finishes, that set is destroyed wherever it resumes, which is probably the UI thread. I'll wrap it in a small non-copyable SeenIds. Its destructor moves the set into a lambda run through onWorker, so the strings are freed on a worker. An empty set skips the hop. writePage still takes a pointer, now &seen.ids. The manager gets the same treatment in _startSync for the previous run's fetchedProductNames, moving them to a worker after the list is cleared.

Edge cases: a page that adds no names still reports progress with an empty list, and the callback must leave the list alone when that happens. The removed shrink branch (names.size() < shown) no longer applies, because each run starts from an emptied list. A test should check that the names gathered across callbacks equal the whole catalogue in order. It should also check that fetchedCount matches the number of distinct ids when the back office repeats rows.